Both translation pages, CaptionEditVC and ToTranslationVC, fill in the same six shared widget pointers for TranslationPageController by hand, field by field. The duplicated boilerplate can drift between the pages. Each page should hand over its designer widgets in one step.

Right now each page constructor declares a TranslationPageController::Widgets, assigns srt_widget, raw_tr_comboBox, target_comboBox, translation_info_label, qProg_horizontalLayout and outSrtTyoeButtonGroup from its own ui, then passes it to the controller. The two copies are identical apart from the page name and the bool flag. Both designer forms name these widgets the same way, so I can put a templated static helper on Widgets that takes any form pointer and returns the struct filled from those members. A template fits better than a base class or a macro because the generated Ui classes share no type, only member names.

The helper uses aggregate initialization, so the brace order has to match the field order in Widgets exactly. The first three field types need a look, since only the last three show in the struct context. If a form lacks a member or a name drifts, the build fails, which is the check I want. A test should confirm that each page's controller still gets the same six widgets as before.